The test boards' command language cannot yet describe two situations we need to exercise. A running service is always started under the tester's own uid, so we cannot model another user's program holding the service's name or port. And a tool can only be set to normal, missing, fail, silent or garbage, so we cannot model stroke printing its security-association line without a count in it. Scripts should be able to say "service drennic listening as 65534" and "tool stroke no-count". Both boards should read these words alike, and malformed forms should get the usage text.

Today read_service accepts exactly three words: tessik_clientd with connected, listening or down, or drennic with listening or down. read_tool accepts exactly three words, a known tool name and one of five behaviours. Neither can carry the new cases. I will give read_service an output parameter, user. It is -1 when no uid is given. It takes the value after "as" only when there are five words, the state is not down, and the number parses between 0 and INT32_MAX. Anything else falls through to a usage text that now ends with "[as UID]". Because the uid has to be parsed somewhere, the reader returns it, not each backend. Each backend then decides for itself: the simulated board starts the process under that uid, and the other board refuses because its services run as root.

For tools, I am not adding no-count as a general behaviour. It only means something for stroke, so it is a single accepted pairing. "tool swanctl no-count" and "tool netstat no-count" must still be rejected, and "tool stroke garbage" must still be accepted. The simulated board's faulty_tool needs a script that prints the association header with no count in it.

The test helper serial_read already splits a line into words. I will pull that splitting out into words_of so the new test can build Calls directly. The test should pin down several things: a bare running service reads as -1, and a given uid comes through unchanged, including 0. It should also check that "down as", a missing uid, a negative uid and a wrong keyword all produce the exact usage text. Finally, it should pin down which tool and behaviour pairs are accepted.